Loading a tree set first reads every tree into memory and only then indexes them, since the single index block must be sized before anything is built. Large files therefore need room for all trees and all indexes at once. Trees should be indexed as they are read, and running out of memory should still raise std::bad_alloc.

Today index_tree_collection walks every tree to add up its lca_index_bytes and the largest build scratch. It checks that total against available memory, then reserves one IndexArena the size of the indexes alone, without the scratch. Each build takes its share from that block, and a take past the end is fatal. This only works because every tree is already in memory. To index each tree as the reader hands it over, the sizes cannot be known ahead of time. The arena has to grow block by block, with each take able to raise std::bad_alloc, and the memory limit has to be enforced while building instead of up front.

In this header, that means the comment on index_tree_collection can no longer promise the failure comes "before building anything". It should only say it comes when the indexes do not fit the available memory. I also split the storage of TreeSetData into index_blocks and taxon_tables, probably so that the per-taxon tables are packed apart from the rest of each index. Every user of the old index_block field needs a look. Tests should check that lcas stay correct when indexes cross block boundaries, that tree_count still matches the number of lines, and that a budget too small for the indexes raises std::bad_alloc.